When a page is filled from the store and a case with shear holds a spacing b past 300, the input check can blame the wrong box. The load case's own rules (spacing at most 300, rows at least 70) are dropped as soon as any other box is refused. Which box ends up refused can also depend on the order the boxes are read. A damaged stored value should be refused by its own box's limits, named with its own range, and other boxes the engineer types meanwhile should be taken. Otherwise the engineer is sent to fix a box that is not at fault.

Today `BoxLimits` puts the edit's own stored range first. Then, only if `HoldsRefusedValue(nID)` is false, it appends every limit the caller passes. The idea is sound: a refused value nobody can read should not bound another box. But the caller's list mixes two kinds of limit. Some come from another box's value, like `GetMinPlateThicknessForSpacing(g.m_nSteelB)` for t, or `16 * g.m_nSlabT` for b1. Others come only from the load case carrying shear: the `EmbedUpper(300)` on b and b1 and the `EmbedLower(70)` on b1. Those 300 and 70 bounds belong to the case, not to any neighbouring box. So while t, say, is refused, b loses its 300 ceiling and a stored 1000 can slip through, while t is blamed for the thickness that 1000 asks of it.

My fix is to tag the case-driven limits. `EmbedIntLimit` gets a `bOfCase` flag, set by two helpers, `EmbedShearSpacingUpper()` and `EmbedShearRowLower()`. These replace the bare `EmbedUpper(300)` and `EmbedLower(70)` at every call site: in `ReadBarsAndPlate` for both the shear-case and carries-shear branches, and in `CPreComSub3Dlg::ReadInputs`. `BoxLimits` then walks the list. A case limit is kept unless the load case itself is refused; every other limit is kept unless another control is refused. For the case check I take the parent as a `CPreComDlg` via `dynamic_cast` and ask `HoldsRefusedLoadCase()`. If the parent is not a `CPreComDlg`, the case counts as not refused. I still need to confirm that `HoldsRefusedLoadCase` exists on the main dialog and is const-callable, and that the helpers carry the same messages as the bare 300 and 70 did. I considered passing the case state in from each caller instead, but `BoxLimits` already decides which limits stand, so it is the natural place.

That alone does not fix ordering. `ReadInputs` reads b before t, so on the first stored reading the refusal state each box sees depends on which boxes have been read so far. A refusal noted late changes the limits that earlier boxes were read by. So `ReadStoredInputs` reads repeatedly until the refusals stop changing. I capture the set of controls that `qelt::UnheldValue` reports, in child-window order, in a new `RefusedControls()` that the header declares publicly. I compare that set after each `ReadInputs` and stop as soon as it is unchanged.

Oscillation is the edge case: a refusal could drop a bound that clears another refusal, and so on. I cap the loop at one reading more than the page's child-window count, which is what the comment's "at most once for each control" means. I count the controls by walking `GW_CHILD`/`GW_HWNDNEXT`, the same walk `RefusedControls` uses. `m_bReadingStored` stays TRUE across all the readings and is cleared once after. Re-reading should be harmless, since reading a refused stored value keeps it as stored.

The repeated reads assume `ReadInputs` has no side effects beyond settling values and refusals. That needs a look for any page that posts messages or counts reads.

The test should pin down the motivating case on page 3. Store load case 3 and b = 1000, type t = 130, then read t and b and click OK. The run should exit with 4. The output should show t as 130 and b still at 1000. stderr should name b with "存储的值“1000”不可用，应为45与300之间的整数。". t's label "钢板厚度 t" must not appear at all. That proves the 300 comes from the case, the fault stays with b, and t's own typed value is taken.